The CLI has no way to keep a whole measurement job, meaning its instruments, sites, people, measurements, checks and assignments, in one survey file and work on it from scripts. A `survey` command is wanted. Its help should show worked examples like the other commands, so users can see how to start a survey and add a measurement to it.

The `examples()` table maps each command name to a short list of sample invocations. Today it has entries for `report`, `convert` and the rest, and the help prints them. I am registering `survey` with `cmdSurvey` in the handler table, describing its subcommands in the command list, and making `main` switch to the offscreen platform for `survey report`. So `survey` also needs an entry here, or its help will come out without examples. I put it next to `report`, so the file-working commands stay together.

I'll keep it to two lines, because the subcommand list is long and the description already spells every one out. The first line, `survey create job.sdsurvey`, shows how a job starts. The second, `survey add-measurement job.sdsurvey day1.csv --serial M-1`, shows the positional FILE plus an option. A test should check that the help for `survey` prints both examples, and probably that every registered command has an entry in `examples()`.